During the parallel segmented encode, progress jumps between fixed checkpoints and says nothing about how far the encode has got. The parallel script already prints a frames and segments count. The app should read it and show frames done, segments finished and a steady fraction, so rates and remaining time track the real work.

The parallel decode path only moves its progress at fixed markers today. It reports 0.55 when phase 1 is seen and 0.80 at "Phase 2 … time", so the long middle of the job looks frozen. The parallel script writes lines of the form "PROGRESS: <done>/<total> frames, <k>/<n> segments". I want a small parser in this file that returns the counts from such a line, or nothing if the line isn't one. The engine can then map done/total into the 0.55–0.80 band and pass a work report to the new onWork callback.

I check the prefix first and then sscanf the rest, with a one-character %1s tail so that trailing junk is rejected. I accept the line only when exactly four fields convert. I also reject negative counts and a segments-done value above the total. The segment count is capped at 1,000,000 before the narrowing cast to int. A frames total of zero must stay legal, so the caller guards the division. The fanout test should check that the frame counts on the PROGRESS lines never fall, that the last line has done equal to total and every segment finished, and that there is more than one segment.